The comments on where the web button goes in a narrow window are misleading. They tie its move to a screen narrower than the design. In fact it moves whenever the client area can't show it whole at 9540. They should say so.

In ArrangeControls the narrow branch places cmdWeb by clamping ScaleWidth() minus k between the lower of 9540 and ButtonsRightEdge, and 9540. So the button leaves 9540 only when the client area is too narrow for the whole button to fit there. At 9540 plus the button's 1215 width, that threshold is probably 10755. The existing comment says it happens where the button would land past the right edge, "a screen narrower than the design". That reads as if screen size were the trigger, when it is the client width. The matching comment in the layout test ties it to a small screen in the same way.

Nothing in the logic needs to change, only the explanation. I'll reword the source comment to name the condition, a client area under 10755 as on a small screen. I'll keep the part about never going over the Finish button. The test's comment gets the same wording so the two agree. The test's expectations already pin the behaviour: Left is 9000 minus 1215 at 9000 wide, and it is ButtonsRightEdge at 6000 wide. They stay as they are.